Money totals that the database computes for the statistics and reports come out as plain floating-point sums, so they pick up binary noise. A figure can also shift by a cent depending on how rows are grouped or in what order they are added, and very large integers or amounts stored as text are not added exactly. Totals worked out in the program are moving to one exact sum that is rounded to cents once, at the end. The database needs an aggregate that gives the same "##0.00" result, so a figure matches wherever it is computed.

Today the connection opener registers a few scalar helpers: the numeric-text function and the one-argument money function. Nothing aggregates money. A query that totals amounts, or price times quantity, has to use SQLite's own sum or total over doubles and then format the result. Each addition rounds in binary, so 0.1 added three times is not 0.3. The total also depends on the order and grouping of the rows, and a per-row product rounded to cents before summing gives yet another figure. The program side is gaining an exact accumulator in the money module, `MoneySum`, with `Add`, `AddProduct` and `Text`. The database has to run that same sum, or a statistics figure and a printed total could differ.

I will register an aggregate with both a one-argument and a two-argument form. The first sums x; the second sums the products a×b. Both are UTF-8 and deterministic, and both feed a `MoneySum`. Converting values is the subtle part. A FLOAT goes through as a double, which `MoneySum` reads as its shortest round-trip decimal. An INTEGER strictly inside ±2^53 is exactly representable, so it can go the double route. A wider integer is built directly into a `Decimal`. For a negative value I compute -(i+1)+1 in 128 bits so that the int64 minimum does not overflow. Text and any other type go through `DecimalOf` on the text, which takes the leading number as written. A NULL in either argument makes the row add nothing. I mark the "went exact" case by leaving the double as NaN (a == a fails) rather than adding a separate flag, and in the mixed two-argument case I lift the plain side with `DecimalOf(double)`.

`MoneySum` holds a std::vector, so it cannot live in the zeroed memory that `sqlite3_aggregate_context` hands out. Instead I store a pointer there, create the object with new on the first row that counts, and delete it in the final callback. If allocating the context fails, I report nomem. If no row ever contributed, asking for the context with size 0 in the final callback gives back null, and the result is "0.00", which matches `MoneySum`'s own empty text. The result is returned as text, not as a number, so SQLite never turns it back into a double.

I considered summing round(x*100) as integers inside SQL. That rounds every row, which is exactly what makes a figure depend on grouping, and it still cannot multiply two decimals exactly. Computing in the caller would give up the database's grouping. The aggregate keeps grouping in SQL and rounds only once.

Tests should check the following. Summing 0.1 three times gives "0.30". Products such as 0.1×3 are exact. Rows with a NULL argument, and an empty group, give "0.00". Integers beyond 2^53, including the int64 minimum and maximum, add exactly. Text values like "12.5元" count as 12.5. A result near zero never reads "-0.00". Splitting the same rows into different groups and adding the parts gives the same total. The report and statistics queries that now use sum probably need to move to this aggregate as well; I still need to check each of them.